The installer gives up too soon when it finishes replacing the package file and the file is held. Today it retries the final move for only about 10 s, at a fixed interval. Endpoint protection often holds a freshly written file for 10 to 60 s, so installs fail with "file in use" on such machines. Opening the staged file can be refused in the same way, and that is not retried at all. The install should wait longer and retry sensibly, both when it opens the staged file and when it replaces the target.

Right now the retry is a fixed 250 ms interval for 40 attempts, which comes to about 10 s. It covers only the `MoveInto` in `Replace`. `OpenFileToReplace` and `CheckOwnFile` run once, before the loop. A scanner that grabs the new temporary file therefore fails the open at once. It also gets only a short window on the move. `IsFileInUseError` also misses error 1224, which Windows gives for a file mapped into a process. I plan to replace the two constants with a backoff function, `NextHeldFileWait`. It starts at 100 ms, doubles up to 1 s, and returns nullopt once 30 s have been waited. The last wait is trimmed so that the total comes to exactly 30 s. Both the open/check and the move go inside one retry helper, and the open is skipped once a handle exists.

A catch: our own refusals use error codes that count as "in use", such as ERROR_ACCESS_DENIED from the plain-file check. Those must not be retried. So FileError needs a way to mark a refusal, and the retry has to skip refused failures. LogFailure should log those as refused, without a Windows error. Error 1224 also needs to map to FileInUse in `ReasonOfWriteError`. The test should pin down 1224 and the sequence 100, 200, 400, 800, 1000, 1000. It should also check that the waits total exactly 30000 and that the sequence ends.